The round-trip fuzz target for setting information files fails on valid inputs. It requires that the file exported after a first import equal the file exported after re-importing that export. But the first import is allowed to normalise what it reads, for example by cutting an over-long scrambled password, so the two exports can differ legitimately. The structure check also treats the empty segment after the final newline as a malformed line. The target should accept legitimate normalisation, still insist that a file the tool wrote itself reads back unchanged, and check structure on every export.

Right now the target imports the fuzzed file, exports it (first), writes first back to disk, imports and exports again (second), and checks second == first. That assumes the first import is already a fixed point. It isn't: the importer can normalise input, and an over-long scrambled password gets cut. So first reflects the cut value while the raw input did not, and comparing the first two exports mixes "read arbitrary input" with "read our own output". The fix is to treat second as the tool's own output, write it, import and export a third time, and require third == second. I'm deliberately not relaxing the equality or special-casing the password field. One more round keeps the property exact and covers any other normalisation I haven't spotted. I'll run CheckStructure on second as well, since that is the file whose stability we now assert.

CheckStructure splits the whole file on '\n'. A well-formed export ends in "\r\n", so the split probably yields a trailing empty string. That fails the check that each line is non-empty and ends in '\r'. I'll first require the file to be non-empty and to end in '\n', then split everything except that final byte. That also pins down that the output is newline-terminated. An empty export now fails cleanly instead of reaching body.front() on an empty view.

I'm converting with FromCodePage and CodePageFor, so I need the code_page header included directly. I'll also update the header comment to say that a written file, not the original, must read back to the same file.